When an array (DCArray, DArray) is read from a stream with a large element count, its storage fills up partway and then grows through repeated reallocation as elements are appended. Each growth copies everything read so far. Reading should need fewer copies, while the array never reserves far more room than the stream has shown it can supply.

Today ReadArray reads the count and reserves room for that many elements, but only within kMaxReservedBytes. It then loops, calling `append` on each element and reading it in place. When the count is beyond what the first reservation covers, the array fills up and `append` grows it, probably by doubling, and each growth copies every element read so far. I can't simply reserve the whole count up front, because a corrupt or hostile count would then allocate huge amounts of memory before any data backs it.

So, inside the loop, when mSize reaches mCapacity, I resize once to the smaller of the remaining count and three times the current capacity. Each element already read shows the stream really holds that much, so growing in proportion to it stays bounded. The remaining count also keeps the last step from overshooting. The mCapacity > 0 guard leaves the empty case to `append`. The multiplication is done in long long, then cast to int, so a large capacity cannot overflow. If Resize fails, I mark the stream bad with the same message `append` failure uses and stop. A test should read a count larger than the initial reservation and check that every element arrives. It should also check that a truncated stream with a huge count fails without a giant allocation.